Today the damage judgement (empty file, unknown first block type, a block body that runs past the end, a checksum that differs) can only be made on a loaded product file model. Reports read a file only to look at it and do not keep its bytes in the model the way an edit does, so they get no such verdict. Reports should get the same damage judgement and the same wording as opening a file for editing, made on whatever bytes were read.

Right now `judgeProductFile` takes a `ProductFile` and binds `file.data` as a `const Bytes&`. The helpers `summarize` and `whatWasRead` also take `const Bytes&`, even though they only walk the blocks and read the size. For the CRC check, the code already builds a `std::span` by hand over the bytes before `checksumAt`. So the judgement never needs the model. It needs a read-only view of the bytes. The report path is moving to a read buffer that is not a `Bytes` vector, and the decoder is also taking a span. So I will split the function: `judgeProductBytes(std::span<const std::uint8_t>)` holds the whole body, and `judgeProductFile` forwards `file.data` to it. That keeps every current caller and every message text as it is.

I could instead copy the buffer into a `Bytes` and build a throwaway `ProductFile`. For files of several megabytes that is a wasted copy, and it gives the report a model it should not have. Once the helpers take spans, the CRC slice becomes `data.first(checksumAt)`. `checksumAt` is only used when it is greater than 0, so the cast to `size_t` is sound. I still need to check that `forEachBlock` and `storedCrcAt` accept a span. They probably take the byte view already, but I will look. The header gains `<span>` and `<cstdint>`, and `openProductForReport` will return the verdict next to its status. A test should give the same bytes to both entry points and expect the same verdict and text, including for an empty span.